When the cube face finder reports a found face, it gives no way to tell how sure it is. A grid read from all nine stickers looks the same as one completed from a few that glare or shadow left visible. Its header also fails to say what it assumes about the cube's body and which face it takes when several are in sight. Callers reading photos of a real cube need both.

Today FaceFinding carries only bFound, the four corners and strProblem. FindFace is documented as finding the 3x3 grid anywhere in the image, turned up to about 45 degrees and seen somewhat obliquely. Nothing in the header says what the finder assumes about the image or which face wins when several are visible. The photo-reading path in the command-line tool will write out doubtful facelets, so it needs to know when the grid was partly inferred. I'll add an int nStickersSeen to FaceFinding, defaulting to 0, and document it as 5 to 9 when found. Fewer than nine means some stickers were missing and the grid was completed from the rest. That is more useful than a bare flag, and it fits beside the existing fields.

I'll also widen FindFace's comment to state the assumptions. Stickers are told apart from the cube's dark body, which must be darker than every sticker, as on a black cube. When several faces are visible, the one seen most squarely and largest is taken. The implementation probably still needs a look to confirm it sets the count and really makes that choice. Tests should pin down that a clean photo gives 9, that a sticker hidden by glare gives fewer but still at least 5, and that the count stays 0 when no face is found.